The C++ sources are formatted inconsistently. Some files break constructor initialiser lists one way and some another. Short out-of-class functions sit on one line in one place and are fully braced elsewhere. Continuation lines for long `&&`/`||` chains are aligned in different ways, and braced initialisers sometimes have a space before the brace and sometimes not. Some lines run well past the width used elsewhere.

I want every source and test file reformatted to one agreed style, so that reviews show only real changes and the formatter can be re-run without noise. The behaviour must stay exactly the same.

The post-processing file carries several habits that differ from the rest of the project. The `Opaque` constructor puts its whole initialiser list and empty body on the declaration line. `getSkinTone`, `getBackgroundBlur` and `getCameraRotation` are one-line definitions. Right next to them, `getFineCameraRotation` is already written with the brace on its own line, so the file disagrees with itself. `isBgra32` aligns its `||` continuation under the start of the expression instead of using a plain indent. `CameraSetting{}` is written without a space. A few statements run long: the clamp in `writeSetting`, the `o.run(...)` call in `process`, and the `std::make_shared<cv::Mat>` in `run`. The same mix appears in `VCam`, `TextOverlaySP`, the benchmark helpers and the tests, so this is a project-wide style problem and not a local one.

The cause is simply that there is no single enforced style. Each file reflects whoever wrote it, and a formatter run with defaults would rewrite large areas unpredictably. I want one configuration that every file conforms to, applied in one pass.

The rules I am settling on are the ones that produce the least surprising code for this project:
- Constructor initialisers break before the colon and put each member on its own line with a leading comma, ending in `{}`.
- Out-of-class functions always get a full body. Short inline member functions, such as `~Opaque`, may stay on one line, which is why the `VCam::Opaque` destructor collapses while the out-of-class getters expand.
- Binary-operator continuations use the ordinary continuation indent rather than alignment.
- Braced initialisers get a space before the brace.
- Long calls break after the assignment or wrap their arguments.

I do this as a formatting-only pass, not piecemeal as files get touched. That keeps the behavioural history clean and avoids every later change carrying unrelated whitespace churn.

The edge cases are all about not changing meaning. `CameraSetting {}` and `CameraSetting{}` are the same value-initialisation. Moving the `?:` operands of the `o.run` call across lines does not change how they bind. The `QStringLiteral` concatenations with macro prefixes, like `VANTOR_MODEL_PACKAGE` and `VANTOR_MODELS_DIR`, must stay intact. I also need to check that `qDebug` strings and comments come through the formatter untouched. The test files need the same pass, or they will immediately disagree with the sources. Any other sources in the project that I have not yet looked at still need checking too.

For verification:
- The build should produce the same behaviour.
- The existing unit and pipeline tests should pass without any expectation changes. That includes the reference-image comparison, which must not need its reference regenerated.
- Running the formatter again over the whole tree should be a no-op. That is the property worth pinning down, probably as a check that fails when any file drifts from the agreed style.